The console host keeps its clock, console output and source-reading callbacks private, so the new ozm-app host would have to copy them. Both hosts should use one set of these pieces. The app host also needs a clock that reports process CPU time when it is asked for it, because a purely monotonic clock cannot give that.

At present the console host's file has its own anonymous-namespace helpers. monotonic_clock reads CLOCK_MONOTONIC against an origin slot, falling back to g_clock_slots when the slot is null. write_hook and iocontrol_hook map fds 1 and 3 to stdout and fd 2 to stderr. read_source_hook casts its data word to a ConsoleHost to reach source_folders(). The last one is the real obstacle to reuse, because the app host has no ConsoleHost. I make the folder hook take a pointer to a std::vector<std::string> in the data word, so any host can pass its own folder list.

I am exporting these helpers through this header rather than copying them into the app host. I am also generalising the clock read to take a clockid_t, so that monotonic_or_cpu_clock can pick CLOCK_PROCESS_CPUTIME_ID when cpu is nonzero. ConsoleHost's registrations need to move to the new names and pass its folder vector. Tests should pin down three things: a reset sets the origin to now, the CPU clock advances only with process time, and fds other than 1, 2 and 3 return ST_NOT_MY_DESCRIPTOR.